When the program ends, the application's delegate should hear about it the way it would on the phone. Whatever state the app is in, the delegate must first lose active status and enter the background, and only then learn that the app will terminate. That should happen exactly once. A second end request, such as a signal arriving while the first is handled, or a foreground or background event after the end, must tell the delegate nothing. A later launch must start fresh. Delegates rely on this order to save their state.

The application singleton already passes injected events to the delegate in the phone's order: resign, background, foreground, active, and opening URLs. The test delegate records each callback in a shared log. It has no entry for the will-terminate callback, so no test can see whether the end reaches the delegate or in what order. I need to check how ending works today. It probably tells the delegate of the end directly, or not at all, with no background step first and no guard against a second call.

The end should go through the same background path that enterBackground uses rather than a separate path that calls the delegate itself. If the app is in front, the delegate gets resign and background first. If it is already in the background, it gets only terminate. After the end, the app reports that it is terminated and its state stays Background. Both a repeated terminate and later enterForeground or enterBackground calls must do nothing, because a signal can arrive while the first end is still being handled. A new launch has to clear the terminated flag. Otherwise a reused singleton would stay dead, and the tests reset and relaunch it constantly.

The test delegate needs an override of applicationWillTerminate that logs "terminate". A table-driven test covers two cases, "in front" and "already in the background". It checks the exact log, isTerminated(), the Background state, and that the repeated terminate and the later events add nothing. A final check confirms that a fresh launch is not terminated.